The stage select picture has two problems. Its miniature table is placed and scaled by hand with numbers that copy the thumbnail mapping used for the stage line pictures. If that mapping changes, the table and the thumbnails drift apart. The OK and RETURN buttons also have nothing painted under them. Each should sit on a plain framed dark plate. RETURN's plate runs off the right edge.

In DrawStageSelectPicture the miniature table is built as QRectF(64, 58, 380 * 0.45, 220 * 0.45). That only matches the thumbnails because 64 and 58 happen to equal the layout origin (50, 52) plus the thumbnail offsets 14 and 6, and 0.45 is the thumbnail scale. The other file holds those values as kThumbScale, kThumbLeft and kThumbTop, but only inside its anonymous namespace. Its own comment says "stagec" uses the same mapping, so this is two copies of one fact. I'm moving the constants, along with LinePictViews and St3View, into a shared header, stage_lines.h. Then this file includes it and computes the field as 50 + kThumbLeft, 52 + kThumbTop, with both sizes multiplied by kThumbScale. That gives the same rectangle as now, but it stays tied to the thumbnails. I'm not changing the magic numbers to fresh literals, because the duplication is the bug.

For the button plates I'm reusing Frame in kCyan on half-pixel rects, as the layout area does. Each plate gets a kDark fill inset a few pixels: (399, 259, 53, 31) under OK and (349, 295, 163, 31) under RETURN, whose plate extends past the right edge of the picture. A test should check that the rendered table still covers the same pixels as before. It should also check that the button regions come out dark with a cyan border. The header needs a look to confirm it exports the constants under these names.